The command-table consistency test only checks panel entries that run a command, and only that their names are command rows. A panel entry can name a control that does not exist, be listed twice, or belong to a group whose frame is missing, and the test still passes. It also pins exact counts of command-box codes and assistant rows, so it breaks on every harmless addition. Make it check what matters and stop pinning counts.

Right now the test walks `panel::entries()` and, for entries with `command` set, checks that `e.control` is in the set of command rows. Entries without a command are never checked. Nothing makes sure each control name appears only once in the panel table, or that the form `w` actually has a control by that name. The panel groups are not checked at all, so a misspelled frame name would only fail at runtime. At the end the test also asserts `CommandBox::codes().size()` is 32 and `TypingAssistant::rows().size()` is 52. Those numbers only restate the tables. They don't test anything, and every new code or row means editing this test.

I'll collect panel controls into their own set and check three things for every entry: the control name is unique, `w.find` returns non-null for it, and if the entry has a command, the name is a command row. For each `panel::Group`, I'll check that `w.find(g.frame)` is a `forms::Frame` using a dynamic_cast. Merely finding a control isn't enough, because a group pointing at the wrong kind of control would slip through. I'll drop the two count assertions. The row-membership checks for the command box and the assistant already cover what matters. The unknown-command throw check stays as it is.